If I edit a scene, press Undo, and then edit the same scene again before the keypad has answered the first edit, my new edit is lost. The Undo is held back until that answer arrives and then goes out after my new edit, so it drops the new edit from the keypad's preview. If I press Save at that point, the keypad keeps the old scene, even though the screen shows my change. A later edit should always win over an Undo pressed before it. A Save should keep exactly what I see, and nothing still in flight should change that afterwards.

Today, Undo goes through postAfterFlushedEdit. When an edit to the scene is still on its way, the Undo's body is posted only once that edit's answer comes back. markEdited does remove the index from m_undoing, so the Undo's own answer no longer overrides the user's state. The deferred post itself, though, is never cancelled. By the time it fires, the newer edit has already been sent, and the Undo drops the keypad's preview, taking that newer edit with it. The Save handling has a related weakness. sceneRequestFinished decides whether a Save's answer settles the scene by looking at the current edit state (Unsaved or NotSent). That is a snapshot of now, not of what the Save actually carried. A Save that itself waited behind an edit, or an edit and Save interleaved, can be judged wrongly.

I want an ordering I can compare rather than a state I have to interpret. I'll keep a running count of user edits, m_editCount, bumped in markEdited, and record the count at each scene's last edit in m_lastEdit. The deferred Undo captures the count when it is queued. If the scene's last edit is newer when it comes to fire, it simply does not post, and the scene stays unsaved with the user's edit in place. For a Save, the relevant moment is when the user pressed it, not when it is finally sent, because it may wait for a flushed edit. keepEdit therefore records the count in m_savePressed, and trackSceneRequest takes that value into the SceneRequest's new edits field. A Save's answer then settles the scene only if no edit came after the press. Reusing m_undoing alone for the Undo case would not work: it governs how the answer is read, not whether the request goes out at all.

There are edge cases to cover. A Save that is abandoned because the scene choice changed or the edit was lost must drop its m_savePressed entry. forgetEdits must clear it too, or a stale count would leak into a later Save. Non-Save requests simply carry the current count.

The test should slow the keypad, using the fault delay, then edit scene 0, undo, edit again, and save. It should assert that the keypad's "show 1" reports the current form data as both kept and played with no preview, and that the edit state reaches None. After waiting longer than the delayed answers take, it should check that nothing changed. The existing chosen-scene test assumes scene 6 holds a fixed colour. Since earlier tests may leave it otherwise, it should set that explicitly first.